When a printer is set to refuse jobs but reports no reason, for example because a job still printing has cleared its state message, the document is still sent. The refused job is then lost without a word. A refusal should always be reported as a failed print, with the reason added when one exists.

Right now `rifiutaLavori` returns a QString, and `mandaAllaStampante` treats an empty string as "accepts jobs". CUPS can report printer-is-accepting-jobs as false while both printer-state-message and printer-state-reasons come back empty. The comment says a job still printing can wipe the message. In that case the refusal looks exactly like acceptance, and the PDF goes to `invia` anyway. The cause is that one value carries two meanings. I'll return std::optional<QString>, where nullopt means the printer accepts and a present value means it refuses, possibly with an empty reason. I prefer this to a placeholder text, because the caller already passes the reason through `conMotivo`, and that probably adds nothing when the reason is empty.

The CodaStampa interface and its comment, CodaCups and the test's CodaFinta all need the new signature. CodaCups returns nullopt when accepting. The data-driven test needs an explicit "accetta" column. It should pin down that "non accetta, senza motivo" yields "la stampante aula non accetta il lavoro." and that nothing is sent when the printer refuses.